The source files don't share one formatting style. Some wrap long expressions and QMessageBox calls at a narrow width. Others keep lines much longer. A few switch statements put each case and its break on a single line. This makes reviews noisy, because any edit near such code tends to reflow neighbouring lines. I want the whole tree, including this HTML/script escaping helper for the share page, brought into one consistent layout with a wider line width. Nothing should change at runtime: same escaping, same messages, same behaviour.

In this file, EscapeHtmlText maps '&', '<', '>', '"' and '\'' to entities. Each of those cases sits on one line with its break. EscapeScriptString builds a long boolean `special` that is wrapped at a narrow width. OpenSharePage passes QMessageBox::information arguments aligned under the open parenthesis. None of this is wrong. It simply follows a different width and case-label style from what I want project-wide. The underlying need is consistency, so formatter output stops fighting hand layout on every edit.

I'm applying the formatter across the tree rather than fixing only this file. The same pattern shows up elsewhere: message boxes in the main window, candidate-file path helpers, the card window's connect call, date-text builders, and the group-box style sheet. Each is joined onto one wider line, re-broken after the open parenthesis, or rewrapped at the wider width. Short case labels get expanded to one statement per line, so each entity replacement and its break stand alone. Adjacent string literals in QStringLiteral are kept as separate pieces, with only their indentation and the line breaks around them changing. That keeps the compiled text identical. One stray blank line between functions in the candidate-file code goes away as well.

The risk is accidental semantic change, so I'm checking that only whitespace and line breaks move. Within the `special` condition, the comparisons and their order are unchanged; only where the line breaks differs. The `arg` calls keep the same arguments in the same order. Trailing comments in the GBK test table are realigned and carry no meaning. Since behaviour is unchanged, no new test is needed. The existing suite, including the GBK tests, should build and pass as before. Re-running the formatter on the result should produce no further edits.